The writer's polyline vertex output takes a raw pointer, a count and a stride of doubles, each record laid out as x, y, start width, end width, bulge. The converter has to pass the address of a struct's first field and compute the stride by hand. The call should take the converter's vertex list directly, so callers can't get the layout or count wrong.

Today Vertices reads count records of stride doubles and assumes each record begins with x, y, start width, end width and bulge. The converter's WriteLwPolyline calls it with &vertices.front().x, vertices.size() and sizeof(DxfVertex) / sizeof(double). That quietly relies on the struct having no padding and fields in exactly that order, and taking front() of an empty vector would be undefined. The test builds a flat vector of doubles and slices it by hand. I want the writer to take a const std::vector<DxfVertex>& and read the named fields. Keeping pointer plus count in a typed form would still force callers to build sub-ranges by pointer arithmetic. Taking the vector is simpler, and the test can still split it into two batches by constructing vectors from iterator ranges.

DxfVertex is currently defined in the converter's header, which the writer's header can't include without pulling in SVG types. So I move it into its own header, dxf/vertex.h, which both the writer and the converter include. The output itself must not change. Each vertex still writes groups 10, 20, 30 (0), 40 and 41, plus 42 only when the bulge's magnitude exceeds minBulge. The existing test, which compares the output group by group against the library across two calls with a repeated vertex and a signed-zero width, should keep passing once it switches to DxfVertex.